Running several cameras, each from its own folder, needs each run to get its own web port at start, without editing that folder's Settings.ini. Also, changing Talvex.conf (the stream's viewer limit, port or bind address) currently needs a full restart. A running instance should pick up these changes itself and report what it applied.

Right now the main window's Environment carries the temp path, the stream port and a bind address, but not the web port. That port always comes from Settings.ini, or a default when the file gives none, so two cameras sharing the program's settings would collide. I'll add an optional port to Environment that wins over Settings.ini when set, and the command-line side fills it in. The configuration is read once when the window is built, and the stream listener keeps whatever it was given then. To let a running instance re-read Talvex.conf, I'll add a public method that applies the viewer limit directly and restarts the stream listener only when its port or bind address actually changed. It returns one line per change so the caller can print them.

To notice a bind change, I need the [Server] Bind value as it was last read. So I'll keep it in a member, filled from a static helper when the object is built, and compare against it on reload. An explicit bindAddress in the environment should probably still win over the file, so a changed Bind there may leave the listener alone. The web listener's port isn't reloaded here. Tests should check that a reload with nothing changed returns an empty list, that a new viewer limit is applied without a restart, and that a new stream port or Bind restarts the listener on the new values.